Restoring a saved sheet currently works by pretending to be the user: it fires the window's event handlers with made-up senders, such as leaving each pass-number field, clicking the name-transfer button, choosing in a combo box or leaving a sets field. It even closes the admin panel with a sender that belongs to another button. This couples the restore to control names and event wiring. The restore should run the underlying operations directly, with the same results on the sheet. What the handlers remember between events should also be kept apart from the screen services, so tests can set it up and inspect it on its own.

Today f_h1pnrExit does everything for a pass-number field. It maps the sender to a PlayerRow with rowWith and returns if none matches. It then reads the pass number as typed and stops if it is empty. If SpielerLesen finds exactly one member, it fills in the name and nickname from Q_SPIELER. Otherwise it tries SpielerAnlegen and removes the row's passNr from c.offeneMitglieder on success. On failure it adds the row and shows the error text. Either way it then moves the focus to the row's name. SicherungHerstellen already holds each PlayerRow, yet it calls f_h1pnrExit with zeile.passNr as a fake sender, so rowWith has to find the same row again.

The problem is that the event handler is the only way into this logic. The fix I want is to pull the body out into an operation that takes the Context and a const PlayerRow&. f_h1pnrExit then becomes a thin wrapper that resolves the sender and calls it only when a row is found. The restore calls the operation directly with the row it holds. The other files follow the same pattern for the game line, the name transfer, game evaluation and closing the backup panel. I could keep passing control ids, which works, but then the restore depends on every id mapping back correctly, and calls like bt_schliessen3Click(c, "bt_laden") already show how loose that is. The header needs a forward declaration of PlayerRow and a comment for the new operation. The comment on f_h1pnrExit no longer mentions the restore.

The second part is the state. offeneMitglieder and autosaveFehlerOffen are plain members of Context, next to references to services. I am moving them into a separate handler-state object that Context holds by reference, passed in through the constructor the way the sheet is. That way the window owns it and a test can build one and look at it directly. I am also renaming the set to unsavedMembers. Every use in this file moves to c.state.unsavedMembers: the lookup, f_h1nameExit, MitgliederNachtragen, MitgliederGespeichert and offeneMitgliederZeilen. Context no longer needs QSet. Whatever reads autosaveFehlerOffen probably needs the same move, and every place that constructs a Context, the window and the tests, has to pass the new state. I still need to check those.

Behaviour has to stay the same. An empty pass number still returns before any database access, and the set is not touched. A known member still only fills name and nickname, with no focus change. An unknown one still goes through the create-or-remember path and then focuses the name, during a restore as well, since the restore called the handler before. The operation reads the pass number through zeile.passNr, just as before. The row identity used as the key in the set is still the passNr FieldId.

In the wrapper, an unmatched sender must still do nothing at all. Writing it as an if with an initializer keeps that explicit.

Tests should cover several things. Restoring a backup gives the same names, nicknames, game lines and set results as before. A failing SpielerAnlegen during lookup puts the row into the unsaved set and shows one error. A later exit from the name field writes with creation enabled and clears the entry. MitgliederNachtragen skips and drops rows whose pass number has become empty. Calling f_h1pnrExit with a sender that is not a pass-number field leaves the sheet and the state unchanged.